Result displays for the Winquivex application never get hooked up to the main frame at startup. When a simulation produces results, the app has no views to show them in, or falls back to something generic. The app should make its result displays available as soon as the main frame exists, before the frame window is built.

In WinquivexApp::OnInit, the app turns on scripted answers when a script is given. It then calls createFrameAndSimulator and stops if that fails. After that it builds the WinquivexFrame, attaches it to the opener and binds the close handler. Nothing in this sequence tells the main frame which displays can present simulation results. I plan to put that registration in a small Program-level unit, WinquivexDisplays, with a registerResultDisplays function that takes the main frame. That keeps OnInit readable and keeps the display list beside the other Program pieces such as WinquivexArt and WinquivexScript.

The call has to come after createFrameAndSimulator succeeds, because mainFrame() probably isn't valid before then. It also has to come before the WinquivexFrame is constructed, in case the frame or its views look up displays while they are being built. Scripted runs go through the same path, so the displays get registered there too. A test should check that once OnInit returns, the main frame offers the registered displays, in both interactive and scripted starts.